The handheld emulator that our tests run against cannot do several things the real device can. It cannot list a folder with a wildcard pattern, move or rename a file, or report how much storage is free. On Windows it also fails to list very deep handheld folders. Tests also have no way to freeze a transfer partway, so they cannot check what the program does while a file is being written. I want these calls to behave like the device, free space to match the `free=` setting, and a `block=NAME` setting that holds writes to that file until the setting is removed or the handheld is unplugged.

Today the emulator keeps open files in `g.files` and open registry keys in `g.keys`, and `closeAll` clears both when the session ends. It also lacks some entry points. There is no folder search, no move, and no store information, so `handheldEmulatorApi` leaves those fields empty. The program under test probably calls them now. I need to check that `DeviceApi` has slots for `findFirstFile`, `findNextFile`, `findClose`, `moveFile` and `getStoreInformation`, and that the `CeFindData` and `CeStoreInformation` types and the error constants exist where the rest of the API is declared. Separately, `existingName` walks folders with `fs::directory_iterator`. That does not take the long paths a deeply nested handheld folder maps to on Windows, so case-insensitive lookups fail there.

For listing I will write one helper that returns name, folder flag and size for each entry. On Windows it uses `FindFirstFileW`/`FindNextFileW` and skips "." and "..". Elsewhere it keeps the directory iterator. `existingName` will use it too, so lookups and searches see the same entries. The search itself will not hold a live iterator across calls. `CeFindFirstFile` takes a snapshot of the matching entries, returns the first, and stores the rest under a new handle in `g.searches`. `CeFindNextFile` pops from that list and reports no-more-files once it is empty. This avoids keeping OS handles open between calls, and `closeAll` only has to clear the map. Matching folds both name and pattern and uses a small backtracking matcher for `*` and `?`, which is enough for device-style patterns.

Several path edge cases need care. A pattern with no separator, or one that ends in a separator, gets path-not-found. A separator at position 0 means the root `files` folder. Any other folder goes through `desktopFile`, and a path that is not a directory is also path-not-found. No matches gives file-not-found rather than an empty handle. `CeMoveFile` reports file-not-found for a missing source. It reports already-exists only when the target exists and is a different file, because renaming a file to another case of its own name must work. A file held by a running program gets a sharing violation. The new name keeps the case the caller gave, not the case folded from the existing entry.

Free space comes from `free=` minus what the session has written, clamped at zero. Both figures are capped at `UINT32_MAX / 2` so they fit the 32-bit fields. The store size is the room left plus the bytes written, which makes it look constant across a session.

For `block=`, the write needs to know which file a handle belongs to, so `CeCreateFile` records the folded filename in `g.fileNames` and `CeCloseHandle` drops it. In `CeWriteFile`, while the blocked name equals this handle's name, I release the lock, sleep 20 ms and retake it. Then I call `session(s)` again, which probably re-reads the settings, so the test can lift the block by editing them. If the handheld is unplugged, `session` fails and the write returns 0. If the handle disappeared because `closeAll` ran meanwhile, the write reports an invalid handle. After the loop I look up the iterator again, since the map may have changed while unlocked. The file already exists before the write, so the test can wait for it to appear and then act.

Tests should cover the following:
- Wildcard and case-insensitive searches, with the exhausted list ending in no-more-files.
- A search in a deep folder on Windows.
- A case-only rename, and a move onto a different existing file being refused.
- Store information shrinking as writes accumulate.
- A blocked write that completes once the setting is removed.
- A blocked write that fails promptly when the handheld is unplugged.